A brand-new Performance window starts with an empty vehicle, so what it shows people first is the full list of validation messages for that empty vehicle. No test pins that text down today. The wording, order and coverage of that list should be held by a test, so that changes to it are deliberate.

The Validation test in the Performance suite runs a table of vehicles through ValidateVehicle. For each one it checks the joined messages and checks that CPerformanceModel::Build succeeds only when the message text is empty. None of those vehicles is a default-constructed Vehicle. That empty vehicle is the one a new Performance window starts from, and its messages are the first thing a user reads. Because nothing covers it, a change to a message's wording, to the order of the checks, or a check that stops firing on an empty field could go unnoticed.

I'll add one expectation after the table loop that compares texts(ValidateVehicle(Vehicle{})) with the full joined string, with a comment that this is what a new window tells. The string covers the gearbox ratios and final drive, the tire diameter, the engine redline, the torque-curve point count and the road-load mass. It pins both the order and the exact wording, including the final-drive message quoting the forward-gear count of 0. I'll write it out literally rather than build it from pieces, because the literal text is what the user actually sees.